Report pages are looked up by their name strings, such as "QuickRep7". A misspelled or missing name only fails at run time, by throwing or returning nothing. Callers also have to handle pages that might not exist. Pages should be named in a way the compiler checks, so that every lookup is valid by construction.

Today ReportPages keeps a QMap<QString, Page> keyed by component name. page(name) throws EngineError when the key is absent, and hasPage, pageNames and setCaption exist to cope with names that may not match. The register and form definitions carry a pageName string, and makeReportPage returns an optional. The root cause is that the set of pages is fixed, QuickRep1 through QuickRep11, yet it is modelled as open-ended strings. An enum of the eleven pages, with Q_ENUM_NS so that pageName() still yields "QuickRep7" from the meta-enum, closes that set.

With that in place I can hold the pages in a QList indexed by int(PageId). page(id) becomes a plain accessor. The throwing path, hasPage, pageNames and setCaption go away, and callers set captions on the Page directly. The constructor probably has to fill the list in enum order, likely from makeReportPage for each id. I still need to check that, because the indexing depends on it. Every caller of the removed methods must move to PageId. A test should pin down that pageName() returns the component names unchanged and that page(id).name() matches its id for all eleven pages.